When `veltrane-post` pay options include `--set`, parsing now tries each value against a sample. That step draws random bytes, and drawing them can fail. Today such a failure is not caught at the command-line entry point, so it escapes instead of ending the run cleanly. The run should instead end with the exchange-failed exit status and print a one-line `veltrane-post:` message on stderr, just like other failures.

Right now runPayCommandLine calls parsePayOptions directly. It then picks one of three paths: a UsageError with the "see --help" suffix, printing the help text, or runPay. After that it writes any reason to stderr, prefixed with "veltrane-post: " and squashed to one line. The parse step is no longer pure: trying each --set on a sample takes random bytes, and that can throw PostFailure. Nothing catches the exception here, so it escapes the entry point and skips our exit-status mapping and our stderr reporting.

I want the parse wrapped in a try that turns PostFailure into {ExitStatus::ExchangeFailed, failure.description()}. That is the same pair runPay produces for exchange problems. I could wrap the whole body in the try, but that would also catch failures coming out of runPay, which already returns its own RunEnd. So I'm moving parse-and-dispatch into a local readAndRun helper that returns a RunEnd, with the try around parsing only. The variant gets default-constructed and then assigned inside the try. The entry point keeps its single reporting path. Early returns make the three branches read cleanly, and help still returns an empty RunEnd. A test should force random-byte failure during --set parsing and check for the ExchangeFailed status and a single-line stderr message. Usage errors and --help should behave as before.